The help text for the `log` command has hard-coded line breaks and fixed-width indentation, so it probably renders misaligned next to the other commands' entries. It should read as one consistent entry, and it must keep every detail: the MQTT URL form, the user option, discovery opt-out, the password variable and the exit-status rule.

Right now `Usage` for `log` holds four embedded newlines. The synopsis is split across two lines, and the description is pushed to a fixed column with runs of spaces. Whatever prints the help probably adds its own indentation or wrapping, and if so those breaks and hand-aligned spaces stack on top of it and throw the layout off. I still need to check how the printer handles the other command strings. The cleaner fix is to make this one continuous string, with the synopsis first and the description after a short gap, so the printer owns the layout. The other option is to tune the manual padding to match the printer, but that breaks again whenever column widths change.

To shorten the synopsis, I replace the inline URL grammar with a `URL` placeholder and move the mqtt[s]://HOST[:PORT]/PREFIX form into the description. This keeps `--mqtt-user USER`, `--no-discovery`, KELMORA_MQTT_PASSWORD, the default report name kelmora-cli and the exit-status sentence. A test should check that the `log` entry has no newline, and that it still names the URL form and the password variable.